Faint dark strands in light, especially in dim JPEG scenes, are often missed because each pixel must stand above the full noise floor on its own. The keyer should pick up these fainter lines without mistaking JPEG block ringing for strands, so recall and alpha error improve.

Today RidgeRow tests a pixel against `none`, the larger of kRidgeFloor and kRidgeSigmas times the backdrop noise. It judges each direction by that one pixel and its immediate neighbours, so a strand only a little darker than the light falls below the floor. Averaging along the line helps. The mean depth of 2·kRidgeAlong+1 pixels has noise scaled by 1/sqrt of that count, a third with kRidgeAlong at 4. That lets a run be tested against a lowered `runNone`, counted only where every pixel lies below the light on either side. The run's floor must not drop under kRidgeRunFloor. It must also be longer than an 8-pixel block, because ringing within a block is line-shaped and would pass otherwise.

Reading kRidgeAlong pixels along the line, plus one across, goes further than the present margin of kRidgeReach + 3. So kRidgeMargin becomes kRidgeReach + kRidgeAlong + 1, and the comment explaining what the margin covers needs updating too. The deep-pixel pre-screen `least` and the per-direction early exit have to use `runNone` so that faint candidates are not dropped early. Tests should tighten the error and recall bounds in the lit-strand and dark-shadow JPEG scenes.